The render tests still include the scene header from its old public location and sit in the global namespace. The scene header is meant to be internal to the CLI, and the project's code lives in the pictavia namespace. The tests should follow both conventions so they build against the reorganized headers.

This test file includes "cli/scene.h" and defines its anonymous-namespace helpers and the RenderTest fixture at global scope. The scene header is moving under an internal subdirectory, so the old include path will probably stop resolving. The code the tests exercise is probably declared inside namespace pictavia. Other files likely need the same include update, and I should check the build files for any list that names the old header path.

I'll point the include at "cli/internal/scene.h" and wrap the whole file in namespace pictavia, closing it after the last test, ATextTooLargeToDrawNamesTheObjectAndField. I'll keep the anonymous namespace nested inside it rather than adding using-declarations, so the tests resolve names the same way production code does. The "toolkit/bitmap.h" include moves down so the include block stays alphabetical. The tests themselves don't change. I expect them to compile and pass exactly as before, including the "objects[1].text: too large to draw" error-message check.